In the Options dialog, the four square markers that show the current settings are placed from their own hard-coded table of button positions, a separate core routine that turns settings into marker lefts, and a hand-written mapping of markers to rows. So which button a marker frames is defined apart from which button sets that value, and the two could drift apart. I want each marker placed from the same button-to-value mapping that presses use. I also want the French names of the settings types and members in the dialog's interface replaced by English ones.

Today the dialog keeps an eight-entry `command1_lefts` array of button lefts, passes it with `reglages_` to `drippo::montrer_reglages`, and stores the `MarkerLefts` that comes back. `montrer_reglages` then sets the four `carres_` one by one, each with a fixed row index: bruitage on row 2, difficulte on 3, langue on 0, ziq on 1. The `choices` table, which says which setting and which declared value each button sets, is only used when a button is pressed. That is the cause of the problem. The left columns and row tops are already in `column_lefts`, `row_tops` and `choice_rect`, and which value goes with which button is already in `choices`, yet marker placement repeats both.

My plan is to read the `choices` table in both directions. For a setting and its current value, I want the index of the button that sets that value, and the marker should frame `choice_rect` of that button. `marker_rect` then takes a button index and grows the rect by `marker_margin` on every side. The separate lefts array and the left-plus-row form go away. I prefer this to keeping the core `montrer_reglages` and only fixing its inputs, because that routine returns bare lefts and still forces the dialog to know the rows. With one table, a future reorder of buttons moves the markers too.

Edge cases: the value may match neither declared choice. I decide the shown choice by comparing with `declaration(s).choices[0]`: equal means choice 0, anything else means choice 1. That reproduces the old reading, where anything but 100 is easy, anything but -1 is off, and anything but 0 is English. The language row is the odd one, since its left button sets choice 1. The table lookup handles that without a special case. The loop always finds a match for the four settings, so the final `return 0` is only a fallback.

The markers become indexed by `Setting`, so I rename `carres_` to `markers_` and loop with `static_cast<Setting>(k)`. That only works if the enum's order is bruitages, difficulte, langue, musique, matching the object names "carre_bruitage", "carre_difficulte", "carre_langue", "carre_ziq". I need to check the enum before relying on it, and I'll note the ordering at the name list. The object names stay, so anything that finds markers by name keeps working. The loop also needs a `value(Setting)` getter on the settings struct, which I have to provide alongside the rename.

Other things have to change with it. In the header, the `MarkerLefts markers_` member and the `marker_lefts()` accessor go, and `reglages()` becomes `settings()`. `Host` switches to `Settings settings` and a `set_live` that takes `const Settings&`. The rename of `Reglages`/`Reglage`/`valeurs` to `Settings`/`Setting`/`choices` runs through the core, the main window, the tests and the fuzz target. The fuzz target's check that marker lefts are 2040 or 4320 has to go. The core `montrer_reglages` and `MarkerLefts` are probably left unused and need a look. Other French names such as `ecrire_reglages`, `lire_reglages` and the dialog's own `montrer_reglages` stay as they are for now.

For tests, I want each marker's geometry, read from the widget found by its object name, to equal the zoomed frame around the button that sets the current value. That should hold for both values of every setting, with the language row's reversed sides included. It should also hold after a press and after Default, at a zoom other than 1, and for out-of-declaration values like a `bruitages` other than -1, which should land on the second choice's button.